Several error messages list the accepted output endings by hand, and those lists have drifted from the real table of endings: the unknown-kind message, for example, omits .tiff. Users should always see every ending that actually works, in the table's order, and the messages should stay correct as endings are added.

Today `Combine` and `CheckTasksFit` spell out the endings inline. The unknown-kind error says ".tif, .mbtiles, .pmtiles, .gpkg, .sqlitedb, .png, .jpg or /". The tile-set errors say "(.mbtiles, .pmtiles, .gpkg, .sqlitedb or a folder)". Meanwhile `kOutputEndings` holds ten entries, and `OutputKindOf` matches against that table, so the prose and the behaviour can disagree. The cause is duplication, so the fix is to build the text from `kOutputEndings` itself and filter with `IsTileSet` when only tile sets are meant. That is better than patching the strings again.

The TileTree entry's ending is "/", which reads well in the full list but not in the tile-set sentence. So the folder wording is a parameter: "/" in one list and "a folder" in the other. Items are joined with ", " and an " or " before the last, so one item gets no separator. A test should check that the full text ends in " or /" and includes .tiff. It should also check that the tile-set text ends in " or a folder" and omits the image endings.